The link hands answers to the rest of the tool without checking that they fit the request. A read answer of the wrong size, such as an echo, a cut block or another request's answer, still reaches its decoder, so a page can keep showing old values as if the panel had confirmed them. A multiple write counts as done on any reply. Exception replies and replies with an unexpected function leave the running operation unaware.

In the bootloader, a stale acknowledgement followed by the real one can pass as a single acknowledgement.

Answers that do not fit their request should fail the step. The bootloader's answers should be read whole.

Today `DispatchResponse` checks only one kind of answer against its request: a single write must echo the request. When it does not, the code sets `RequestKind` to `Discard`, calls `failOperation(Failure::BadCrc)` and logs `WrongEcho`. Other answers are not checked:
- A `ReadHolding` answer goes straight to the registered decoder, whatever its byte count.
- `WriteMultiple` logs `Ok` on any reply.
- Exception answers only log `Error`.
- Unknown functions fall through silently.

The bootloader path has two gaps. `ComPort1RxChar` overwrites `FrameBuffer` from offset zero on every chunk, so a second acknowledgement replaces the first and two of them look like one. `lastRequest_` also still holds the last MODBUS request, so a stray answer could match it.

I want one refusal path, `refuseAnswer`, that discards the answer and fails the operation under a new `Failure::WrongAnswer`. The write echo case gets folded into it, so `BadCrc` is no longer misused for it.
- For reads, the check is framing plus the byte count. The frame must be the counted data plus five framing bytes. The count must be twice the requested quantity.
- Archive ring reads return whole records rather than the registers asked for. A decoder therefore needs an optional record size in `ReadEntry`. With a record size set, the count must be a nonzero multiple of it.
- A multiple write must return 8 bytes whose first six repeat the request's address, function, register and quantity.
- Exception and unknown replies should not tear everything down like a timeout. Only operations that count their own failures need to hear about them, hence a separate `failOwnOperation` that reports the mode's error code.
- In `failOperation`, the matrix branch has to map every non-timeout failure to `MatrixCrc`. Comparing against `BadCrc` alone would misreport `WrongAnswer`.

For the bootloader, reception must append while `RequestKind` is `Bootloader`. `SendBootloaderFrame` must record the frame in `lastRequest_` so no MODBUS check can match it. The last frame has nothing after it that would expose a stale acknowledgement taken for it. So its caller can ask for an answer that ends by silence: `ReadLength` becomes `AcknowledgementLength` plus the existing `ReadMargin`. I make `AcknowledgementLength` a public constant so callers can judge the collected bytes. The bootloader callers still need a look so the last frame passes the silence mode.

Tests should cover these cases:
- A read echo or a short block is refused and its decoder never runs.
- A ring read with zero records or a partial record fails the step.
- A wrong multiple-write reply logs no `Ok`.
- An exception reply during a counting operation reports its error code.
- Two acknowledgements arriving in separate chunks leave `ReceivedCount` at four, not two.